The HistoryChecklist test NarrowLandsAtTheClosestZoom checks Fiume (Rijeka) for 1922 and 1930 at a point that does not line up with the city. It should probe Fiume at coordinates that sit properly inside the city, so the checklist actually tests that place.

NarrowLandsAtTheClosestZoom walks a table of historical cases. Each case has a name, longitude, latitude, year and expected polity. For each one it converts lon/lat with toMap into a MapPoint and then checks what the lookup reports. The two Fiume entries currently use 14.43, 45.335. That latitude is probably far enough south that the point falls in the bay or on a coastal boundary rather than in the city. So whether the test passes depends on how the border geometry is drawn near the shore, not on whether Free State of Fiume for 1922 and Italy for 1930 resolve correctly. Moving the point to 14.42, 45.38 puts it on land in the town.

I'm keeping the two years and the expected names exactly as they are and only moving the coordinates. I change both entries together so they still probe the same spot. The test should show that an unambiguous on-land point gives the Free State in 1922 and Italy in 1930. I should still check the boundary data to confirm the new point is well inside both polygons and not near an edge.